When a project writes its page outside the project's folder, the user is asked to confirm the resolved path before the build. If a symbolic link is created at that path between the confirmation and the write, the page follows the link and overwrites whatever file it points to. That file is one the user never agreed to. The file written should be exactly the file the user consented to. A link that appears there since should be replaced, not followed. Other callers keep today's behaviour of replacing the file a link leads to.

The page builders in this file, PreparePage, BuildPage and PreparePageFrom, all go through MakePage. MakePage builds an OutputFile from the page path. The OutputFile constructor calls lstat on the path. If it finds a symlink, it always resolves it through WriteTarget and writes to the file the link leads to. That is right for an ordinary user-chosen path, where keeping a link is the intended behaviour. For a project page, though, the path has already been resolved and shown to the user for consent. Following a link that appears later breaks that consent. The test theConsentedFileIsTheFileWritten should pin this down: the link is made while the confirmation is pending, then o/p.html must hold the page and s.txt must stay "s".

I don't want to change OutputFile's default. Plain builds still rely on Follow. So OutputFile gains a Links choice, Follow or Replace, and the choice has to travel from the callers down to MakePage. I add a links parameter to MakePage, PreparePage, BuildPage and PreparePageFrom and pass it straight through. In the header it sits before codePage and defaults to Follow, so existing calls compile unchanged. Putting it before codePage means any caller that passes a code page positionally still needs a look.

The callers that choose Replace are the project writer, WriteProjectPage, on both its PreparePage and PreparePageFrom paths, and the dialog's OnBuild when m_bOutputFromProject is set. In the constructor, under Replace, a link found at the path counts as not existing. That way the new file takes neither the link's permissions nor its identity. The Replaces(templateId) check in MakePage then sees no template behind the link. That is right, because the link itself is what gets replaced.